Pictures reach the plug-in's transfer hooks as device-managed surfaces whose handle is the host's private Picture. A real application hands over an ordinary 8-bit bitmap with bits, width, height and stride. The host should pass sources that way, so the plug-in sees what Windows would give it.

Today DrawTransfer reads psoSrc->dhsurf, casts it to a Picture and calls PageSurface::DrawPicture. DrawPicture samples each destination pixel, subtracts keptLeft and keptTop, and skips any sample that falls outside the kept part. That only works because the source is marked STYPE_DEVBITMAP, so a plug-in that reads pvScan0 or lDelta like a normal driver finds nothing there. I want DrawPicture to take raw grey bits: a pointer, the source width and height, and a stride. It should fill every clipped destination pixel from the sampled row, and DrawTransfer should pass pvScan0, sizlBitmap and lDelta.

The kept-part trick has to move up into DrawPictures. When the kept part is the whole picture I point straight at picture.gray. Otherwise I build a full width by height buffer of white (255), copy the kept rows into place, and keep that buffer only for this one transfer. Then STYPE_DEVBITMAP has no users and can go, and the Picture comment no longer promises that drawing stays inside the kept part. The DrawPicture test should pass a plain array with its stride. The job-file test can no longer draw a Picture, so it should check the kept gray bytes directly.